File copies on btrfs or xfs currently duplicate every byte, even though those file systems can make an instant copy that shares blocks with the source and takes no extra space. The default copier should use that sharing wherever the file system supports it. Everywhere else it should fall back quietly to the kernel range copy and then to plain read/write, with no errors.

Today DefaultFileCopier builds a ChainedFileCopier from an inline list of two methods, KernelRangeCopy and then ReadWriteCopy. Each method takes over where the one before was refused. That chain never tries a reflink, so on btrfs or xfs a copy still moves all the data. I'll add a ReflinkClone method that issues ioctl FICLONE, and put it first. I'll also pull the list out into a DefaultCopyMethods function, so callers building their own chain get the same order and the header comment on DefaultFileCopier stays accurate.

A clone replaces the target's whole contents, so the method has to refuse with NotSupported when job.Done is nonzero. It retries on EINTR. It treats EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY and ENOSYS as "no clones here", with nothing written to the target. Any other errno goes through FailErrno. After a successful clone I'll fstat the target and set job.Done to its size, because the source may have changed since it was opened. The copier then compares that length with what it saw. Tests should check that a clone on tmpfs or ext4 falls through to the next method, that a partly done job is refused, and that the resulting content matches the source.